The unit tests repeat themselves. The usage text is compared byte for byte against a stored copy in a unit test, but the binary's output is the thing that matters. Several test files each keep their own stat-based "does this path exist" helper, and some tests cover the same behaviour twice. Trim the duplication so each behaviour is pinned down in exactly one place.

In the option-conversion test file, the Usage.TextByteForByte test writes print_usage into a tmpfile, reads it back and compares it with USAGE_TEXT. It also checks that TONESIFT_VERSION equals "0.7.1-beta". The comment I'm putting in that file says the usage text is checked on the binary. That end-to-end check is the one that counts, so I'm dropping this unit test along with the cstdio and usage_text.hpp includes it alone needed. Before I remove it, I still need to confirm that the binary-level check also covers the version string. If it doesn't, that check should move there rather than disappear.

The same pass touches other test files. Two of them define an identical exists() using stat. I'm moving that into the process-running support helper as file_exists, so sys/stat.h moves with it. In the same helper, run_tonesift now delegates to run_tonesift_in with an empty cwd. Redundant StrBuf checks and a couple of sort cases are also being folded away. The remaining tests should still assert the same outcomes: an empty escaping append leaves data null, and an empty formatted append gives capacity 256.